The jigsaw game's mouse states are untyped byte constants, and the drag code gets them as a plain int. Only a comment says that 3, 4 and 5 mean pieces, a band selection and a tray, so an unrelated value can slip in unnoticed. The mouse states and the drag kinds should be distinct types that the compiler checks, with no change in behaviour.

Today TJigsaw keeps MouseState as a raw std::uint8_t, and its states come from an anonymous enum. MouseMove passes MouseState straight to TMove::DragTo, which takes an int mode and switches on the literals 3, 4 and 5, with a default that does nothing. The link between DraggingPieces and case 3 exists only in the numbering and in a comment. Any int compiles, so a wrong argument is silently ignored. The same raw-int style runs through the sort orders of SortList and the keys of SortTrays, so those become scoped enums too.

I want a scoped enum TDragMode with Pieces, Selection and Tray that keeps the values 3, 4 and 5. I'll make the mouse states an enum class TMouseState and define its three dragging states from TDragMode's values. Then the single conversion TDragMode(MouseState) in MouseMove is correct by construction, not by coincidence. I'd rather not write a separate mapping switch, because it would just duplicate the numbers. I'll add "using enum TMouseState" so existing unqualified names like Idle and DraggingTray still compile inside the class. DragTo loses its default branch, since every enumerator is handled. I still need to check any code that stores MouseState or compares it against integers. A test should confirm that each drag kind still clamps the same way: pieces stay on the board, a selection is kept on the board, and a tray keeps its 32-pixel margin.